The video player window builds its Verdana 8.25 font, zero-margin vertical layout, named menu bar and named client area by hand in its constructor. Other menu-bar windows probably need the same frame. I want that setup shared so the windows stay consistent and the constructor sheds the boilerplate.

Right now FrmVideoPlayer's constructor does the frame setup itself. It sets a Verdana 8.25-point font on the window and makes a QVBoxLayout with zero margins and zero spacing. It adds a QMenuBar named "menuBar" as the layout's menu bar and a QWidget named "client" as the single content widget. None of this is specific to the video player. Every other window with a menu bar would have to repeat it, and the object names have to match exactly wherever menus or styles look them up. I'll move it into the rt helpers next to makeBorder. The helper returns a small struct holding the layout, the bar and the client, so a caller can still reach all three.

The player keeps doing its own work. It builds its MenuSet on the returned bar, and sets the minimum size, background, initial size and event filter on the client. Ordering matters. The font has to be applied before children are created so they inherit it, and the menu bar must exist before the MenuSet is built. The new type and function need declaring in the header, and the source file needs the QMenuBar and QVBoxLayout includes. A test should create a bare QWidget, call the helper and check:
- the font family and point size
- the zero margins and spacing
- the two object names
- that layout->menuBar() is the returned bar
- that the client is the layout's item